The merchant-code step uses its own private rule to decide whether a product has an item number, and other steps now need that same rule. I want one shared definition: a missing, None or whitespace-only item number counts as blank, not an error, so every step treats it the same way.

Right now the `_step_fill_merchant_code` action runs only when `gen_product_code` is truthy in settings and `has_item_number(product)` is true. That local helper reads `property_library`, with "" as the default when the attribute is missing. It returns false for None and otherwise tests the stripped string. The listing, info and media steps being registered will probably need the same test, and possibly the stripped value itself, not just a yes/no answer. Keeping a file-local boolean helper would invite copies that drift apart, so I'll drop it and use a shared `item_number(product)` wrapped in `truthy`. The gate stays exactly as it was otherwise.

Before relying on `item_number`, I still need to check that it keeps every case of the old rule. It must give a falsy result when the attribute is absent, when it is None and when it is only whitespace, and it must not raise in any of these cases. A test should turn `gen_product_code` on and feed each blank form, confirming the step returns None without calling `_step_fill_merchant_code`. With a real code, the step should call it. When the setting is off, the step should be skipped even if the product has a code.